The whole-sample test checks that the key the index writer makes equals the key Access stored for every entry of every index in our Jet 4 / ACE samples. It cannot say whether any of those matched entries hold text beyond U+00FF. Now that the collation claims to reproduce Access's keys for Greek, Cyrillic, Latin Extended and similar ranges, we want the sweep to count and report the matched entries whose text key columns hold such characters. It should also fail if fewer than the known sample entries (Cyrillic, and Greek with Greek Extended letters) are among them, so the support is checked against Access's own stored keys.

The test EveryIndexEntryOfEverySampleIsTheKeyTheWriterMakes walks every index tree of every sample that opens and builds a key from each entry's row. It compares that key with the stored one and counts matched, mismatched and declined entries, declined ones by reason. Until now the collation only knew codes for U+0000–U+00FF, so any key with a character above that was declined. With the new codes for U+0100–U+052F and U+1E00–U+214F, some of those entries should now build a key and match. The current totals can't show that: a match on Cyrillic text and a match on plain ASCII add up the same, and a regression back to declining would only lower the number a little.

I'll add a helper, beyondLatin1, that takes the table definition, the index and the row. For each index column it finds the table column with the same column number. If that row value holds a u16string, it reports true when any char16_t in it is above 0xFF. Non-text columns are skipped through get_if, and only key columns count, because a wide character elsewhere in the row says nothing about the key. I bump matchedBeyondLatin1 only in the branch where the key equals the stored key. Declined and mismatched entries already have their own reporting, and what I want shown is agreement with Access.

The printed summary gets the new count next to the matched total. The assertion is EXPECT_GE(matchedBeyondLatin1, 2u). I'm tying it to the samples I expect to cover this, a Cyrillic value and a Greek value with Greek Extended letters in a Jet 4 text index. I'd rather not pin the exact count, since new fixtures would then break the test for no good reason.

One edge: a combining mark or an ignored Greek Extended character still counts as beyond Latin-1 even when it adds no primary bytes. That is fine, because the codes being tested still had to handle it correctly for the key to match.